With the built-in skin, the thin scroll bars use the same arrow buttons as the normal bars: the full 14-pixel rounded button face with a 7-pixel arrow. On a thin bar this looks heavy and out of place next to the light track. The thin bars' end buttons should instead look like part of the track itself, drawn on the track's own colours in the normal, disabled and pressed states, with a smaller arrow in the usual ink or accent colour. The normal scroll bars should keep their current buttons.

`BuiltinSkinDescriptor` fills four scroll-bar blocks. Each block holds the thumb and track entries, then two 12-word arrow records. Every record points at `kSkinArrowButton` (14×14, borders of 3) and one of the four `kSkinArrow*` glyph strips. The glyph table already has a row for each block, but the first two rows (the thin horizontal and vertical bars) repeat the normal glyphs. `ArrowGlyphs(dir)` hardcodes a 7×4 or 4×7 cell and fills everything outside the arrow with `kArrowFaces`, so the arrow's background matches the arrow button's face only. Pointing a thin record at the track cell is therefore not enough on its own. The glyph would sit on the trough as a visible rectangle in the button-face colour. As far as I can tell the glyph slot has no mask of its own, so the background has to be baked into the glyph in the right colour for each state.

My plan is to give `ArrowGlyphs` a length and a three-entry face array. The width across the arrow becomes `length`, and the depth along it becomes `length / 2 + 1`. For 7 that gives 4, which is exactly the current size, so the normal glyphs registered in `ArrowButtons` with `kArrowFaces` come out identical. For the thin bars I use length 5, which gives a 5×3 or 3×5 cell. That is an odd width, so the tip sits on the centre column.

The face colours come from the trough colours in `ScrollParts`, which are currently a local array. I'll lift them to a file-scope `kTroughs` so the track and the thin glyphs share a single source. If the two drifted apart, a box would show around the arrow. The pressed trough colour goes into the pressed glyph cell, so a pressed thin button stays uniform while the arrow switches to the accent colour. The disabled cell uses `kFieldDisabled`, just as the track does. I'll register the thin glyphs in `ScrollParts`, right after the track, under four new ids, `kSkinThinArrowUp` through `kSkinThinArrowRight`, declared in the skin's id enum after the split ids.

I considered a simpler option: reuse the 7-pixel glyphs on the track cell. It fails for two reasons. The colour problem above remains, and a 7-pixel arrow inside a 12-pixel cell with 2-pixel edges leaves almost no margin. Making the glyph size depend on the record keeps the descriptor honest, since the glyph width and height words must match the bitmap.

In the descriptor, each block gets a `thin` flag (k < 2). A thin record uses `kSkinScrollTrack` with 12×12 cells and borders of 2, which matches the track entry in `bar`. A normal record keeps the arrow button with 14 and 3. The glyph size words are computed from `length` and `depth`, swapped by `across`, instead of the literal 4 and 7. The enum ids need a `uint32_t` cast inside the conditional so both branches have the same type.

To check the result, I'd test that each thin glyph strip is 3×5 wide by 3 high (or 3×3 by 5 for left and right). The pixels away from the arrow in each cell should equal `kTroughs` for that state, and the tip pixel should be ink, disabled ink or accent. The normal strips must still be 21×4 or 12×7 and unchanged in content. The descriptor words at the thin blocks' arrow records should name the track bitmap, 12, 2 and the thin glyph ids with matching sizes. The gallery program, which now renders thin bars next to plain and skinned ones, gives a visual check.